The size of the row pointer that ends every index entry (three bytes of page, then one byte of row) is written as a bare 4, or 8 for branch tails, across the index reader, the checker, the tree builder and the database builder. The encoding is also repeated by hand in several places. The layout should be defined once, so that readers and writers cannot drift apart and the intent is clear wherever an entry is split into key and row.

Right now IndexEntry::OrderedInto resizes its output to the key length plus 4. It writes the page with PutU24BE and puts the row byte at n + 3. ReadIndexEntries copies a tail of 4 or 8 bytes. ParseIndexPage picks tail_bytes as 4 for leaves and 8 otherwise. The builder does the same three-byte-page-plus-row-byte write itself, with its own offsets, and the checker and tree builder strip a literal 4 to get the key back. Each of these is the same fact, restated.

I'll define the size and a writer beside RowPointer in the format header, where the struct already lives. That header needs bytes_write.h for PutU24BE, and this file needs to include the format header. A branch tail is the row pointer plus four more bytes, which I take to be the child page number, so I'll write that as kRowPointerSize + 4 rather than inventing a second name. The memcpy in ReadIndexEntries must keep compile-time sizes so it stays two fixed moves. A constexpr constant keeps that property. A runtime variable would lose it.

The builder's entry carries a trailing live/released byte after the pointer. So it resizes by kRowPointerSize + 1 and writes the pointer at the old size, and e.back() stays the flag. Behaviour should not change at all. A test should round-trip an entry through OrderedInto and check that the ordered bytes equal the key, then the page in big-endian three bytes, then the row. It should also confirm that entries with equal keys still sort by row, and that leaf and branch pages parse exactly as before.